When `orvex-cli fetch` fails, it always exits with the same generic failure code and prints only "接收失败！" plus a hint to add --log. The failure should say why, and the exit code should tell apart kinds of failure. A user-chosen timeout should also reach the POP3 engine, so slow servers can be handled.

Today runFetch copies the parsed fetch arguments into the stru_pop3_login, calls the engine, and on failure prints a fixed "接收失败！" line. If --log was not given, it adds a second line pointing at --log. It returns kExitFailed for any failure. That hides whether the server field was bad, the component was missing, or login failed. The engine now records a failure kind and reason in ln_orvex.is_failure, so the command should use it. I keep the transfer log printing when arguments.log is set. On success I return kExitOk early. On failure I pass the header text and is_failure to printFailure and map is_failure.kind through exitCodeFor. These probably live with the exit codes that now sit in their own header, but I still need to check that. I drop the --log hint, since the reason itself is now shown.

For the timeout, FetchArguments gains a timeout where 0 means the engine default. I copy it into pop3.timeout. The engine then uses it only when it is positive, and otherwise falls back to kPop3Timeout. I still need to check that the argument parser fills this field. Tests should pin down three things. A bad server field should give the input exit code and show its reason. A missing component should map to the unavailable code. Success should still exit 0.